The full-frame shot on the advanced frame page still checks dummy mode in the shared globals record. Dummy mode, the port in use and the last error now belong to the serial port module. This file should ask the serial port module, so it stays consistent with other readers and writers.

Right now takeFullFrame checks whether ctx.globals.dummyMode is non-zero. If it is, it fills a simulated frame with fillDummyFrame and shows it. If not, it reads a real frame. The serial port module now holds dummy mode itself as a bool, and the advanced page's dummy box writes it through setDummyMode there. Once that happens the globals field no longer tracks the box. It is probably being removed, so this check would read a stale value or stop compiling. The frame-acquisition code alongside is changing the same way. It switches to ctx.comm.dummyMode(), so I do the same here.

The fix is to use ctx.comm.dummyMode(). I include link/port/ModCOMM.h and drop core/Globals.h, since this file no longer needs it, though I should confirm nothing else here uses Globals. The simulated and real branches stay as they are. A test should switch on dummy mode through the port module and check that the full frame comes out simulated, with no bytes sent.